When several copies of the program register file associations at the same moment (for instance, several first starts at once), they all read the registry file, change it and write it back. Each write can wipe out keys another copy has just added. Overlapping registrations should all survive, so that no association silently disappears.

Right now every Registry operation loads the store file afresh through RegistryStore::load, changes the keys in memory and writes the file straight back. This covers setValue, createAndSet (which setShellLink probably goes through) and delKey. Nothing stops a second writer from loading the file between another writer's load and its write, so the later write overwrites the earlier one's keys. This is a classic lost update. The fix has to cover the whole load-modify-write span, not only the write. So I'll hold a FileLock on m_storeFile for the duration of each of those operations, taken after the early-return checks. A plain atomic rename would keep the file whole, but it would not stop keys being lost. The class comment needs to say the lock is held between the read and the write.

The test should start many threads, each with its own Registry on the same storeFile, each making several setShellLink calls with distinct extensions. Afterwards every key must be present with its value. The threads stand in for separate processes, so the lock needs to work across separate Registry instances in one process as well as across processes. I still need to check how FileLock behaves there.